Several test sources are out of step with the project's automatic formatting style. Some lines run longer than the formatter allows, some wrapping and comment alignment were done by hand, and a formatting check or reformat would rewrite them. Every later edit then carries unrelated whitespace noise. I want the request-rules tests and the neighbouring test files brought in line with the formatter's output, so that reformatting leaves them unchanged. No test's meaning, cases or expected values should change.

Right now the request-rules tests contain hand-formatted code. One `GlueRowName` expectation sits on a single line that is too long for the configured limit. The `PartSizeInMegabytes` case table lists one `{ text, bytes }` entry per line. Other test files have the same kind of drift: single-line `for` bodies, long `EXPECT_EQ` and `runForked` calls, a hand-wrapped `.arg()` chain, and a trailing comment aligned with extra spaces.

I'll run the project's formatter over these files and take its output as it is. I won't fight it with off/on markers or a trailing-comma trick to keep the case table one entry per line, because that creates exceptions that must be defended in every later edit. The cost is that the formatter packs several table entries onto one line. The inline comments still follow the entry they describe: "734,003.2 truncated" follows "0.7", and the largest-whole-megabytes note follows its own line. So the table reads acceptably, and I'll check that no comment ends up after an entry it doesn't describe.

Nothing behavioural changes. Every case string, byte count and expected text must stay identical, including the non-ASCII digit case, which must keep its bytes intact. The check is that the test build compiles and the suite passes exactly as before, and that a second formatter pass over these files produces no further edits.